Several benchmark files repeat the same boilerplate. Each copies the steps for creating a fresh SQLite database with the full schema: open a named QSQLITE connection, create the schema, optionally seed reference rows, close it and remove the connection. Each also copies the timing loop that pauses the clock, makes a temporary directory and database, resumes, and records the manual iteration time. The copies can drift apart. The benchmarks should share one setup and timing routine so that every comparison is measured the same way.

In this file, freshDatabase builds a path inside the QTemporaryDir and opens a QSQLITE connection named after the file. It calls EmbeddedDatabase::createSchema, closes the connection, removes it, and returns the path. Both BM_InsertBillsLayer and BM_InsertBillsRawSqlite carry the same loop. The loop pauses timing, creates a QTemporaryDir, calls freshDatabase with "a.db" or "b.db", resumes timing, and passes the seconds returned by insertThroughLayer or insertThroughCApi to SetIterationTime. The other benchmark files have near-identical copies. The only difference is that some seed rows after creating the schema: a type row, or manager groups and bill types.

I'll put a shared header, BenchSupport.h, next to the benches. It holds two helpers. FreshBenchDatabase(dir, name, optional seeding callable) does the open, create schema, seed, close and remove sequence. TimeOnFreshDatabases(state, makeDb, measure) runs the paused setup and the manual-time loop. The seeding hook takes a const QSqlDatabase&, which lets the existing addType be passed directly and lets a lambda do the group inserts. Here no seeding is needed, so freshDatabase reduces to a call into the helper. I'm keeping the thin freshDatabase wrapper rather than inlining it, because the file's other code may call it.

The QTemporaryDir must outlive the measure call, or the database file vanishes mid-run. So the helper has to own the directory for the whole iteration and pass it by const reference to the maker. Connection names still equal the file name, and removeDatabase must run after the QSqlDatabase handle leaves scope, as it does now. Registration stays unchanged: UseManualTime, millisecond units, 3 iterations. To check the refactor, the row counts after each run should match what they were before, and the reported times should still exclude setup.